Programming the selector reads back a block only when some write attempt failed. A byte stored wrongly on an otherwise clean run goes unnoticed, and a rewrite that still does not hold is never reported. Users want an optional "Verify after programming" setting that always reads back what was written. When addresses still differ after their rewrite, the programming should fail and name those addresses.

Today BlockVerification keeps the bytes it wrote again after the first read-back in m_rewritten, and rewritten() reports only those addresses. After the rewrite it moves to Step::VerifyAgain and compares once more against m_differing, but nothing exposes what that second read-back still found wrong. That leaves ImageTransfer, and above it BlockSequence, unable to name the addresses that failed. I am adding stillDiffering(), which returns the m_differing addresses only when m_step is VerifyAgain. Earlier in the process m_differing holds first-read-back differences that are about to be rewritten, and those are not failures yet. Because rewritten() needs the same address extraction, I am moving that loop into a shared helper rather than copying it.

Elsewhere, ImageTransfer must also read back when the verify setting is on and not only when m_needsReadBack is set. It exposes unconfirmedAddresses(). BlockSequence collects these per block and builds the failure text from them. The test should pin down the ReadLead and WriteLead counts with the setting off and on. It should check that a corruption fixed by the rewrite passes, and that one kept wrong fails with "the selector does not hold address 34".